The device's receive side needs three fixes. When a long SysEx message arrives in many small USB packets, the receive stream cutter rescans everything buffered so far on each packet, so the work grows with the square of the message length. A message too long for the caller's buffer returns -1, the same value as a timeout, so callers cannot tell a dropped reply from a missing one. A session's queue also cannot be inspected or pruned. Each byte should be scanned once, however the stream is split. Callers need a distinct too-long result, and a way to read a session's queued and dropped counts and discard queued messages they no longer want.

Today appendReceivedBytes appends the new bytes to receiveBuffer and then calls findMidiMessage in a loop starting from index 0. It dispatches each message straight out of the unchanged buffer and finally erases everything up to the last one dispatched. Bytes that belong to a message still arriving stay in the buffer and are scanned again from the start on every later call. With a long SysEx that comes in small pieces, that is quadratic. When the buffer grows past receiveBufferLimit, the code erases everything before the last F0. If that is still too much, it keeps only the last two bytes, which may begin a channel message.

Resuming findMidiMessage from where it stopped would not be enough. Its answer depends on where it starts, so it needs to know what kind of message was already begun. I plan to keep that state on the object between calls: scanPosition, messageStart, and a Pending value for nothing, a SysEx, a controller (B0) or a program change (C0). A private cutMessages walks the buffer from scanPosition, dispatches each message it completes, and returns how much it consumed. appendReceivedBytes erases that prefix and moves scanPosition back by the same amount. It moves messageStart back only while a message is pending, because otherwise the value means nothing. Trimming moves into trimReceiveBuffer with the same policy. It also has to keep the scan state consistent with the bytes it erases, and I need to check that carefully. The bootloader reply keywords probably move to the Bootloader header so they live next to the bootloader code.

For the queue side, receive should return MVQueue::messageTooLong for an oversized message, and its comment should say so. The queues now cap messages and bytes, drop the oldest, and count what they drop. I expose that through getQueuedCount and getDroppedCount. discardQueued takes a predicate over the message bytes and returns 0 for an id not in use. It has to remove messages without counting them as dropped.

Tests should pin these down. Splitting the same stream at every position must dispatch the same messages. The trim must keep the tail from the last F0, and only the last two bytes when even that tail is too long. The queue must keep the newest messages at both limits and count the rest as dropped. removeIf must keep the other messages in order and leave the dropped count at zero. The firmware-update tests should build test images at their exact sizes rather than use a prefix of a larger one, so that flash comparisons cover the whole image.